The main frame's behaviour has almost no test coverage beyond theme and pane state surviving a restart. The four theme menu commands, the Properties toggle when no document is open, the tab-position toggle and the status-bar progress display can all break without any test noticing. I want shell tests that check what a user sees: each theme command switches the frame, docking and paint themes together and moves the menu check; Properties stays disabled but remembers the user's choice without a document; toggling the tab position twice returns to the top; and the progress bar shows, steps and hides.

Today the shell tests start the application, get the main frame and check state that persists across a restart: the theme index, the docking pane manager's theme and whether a pane is closed. Nothing drives commands through the frame's message map or asks the update handlers what they report. A broken check mark, a theme command that updates only some of its targets, or a progress bar that never hides would all go unnoticed.

The commands can be sent as WM_COMMAND with their numeric IDs, which is how the message map already refers to some of them, for example 57670. The update side is harder, because there is no menu to inspect in a test. I plan a small CCmdUI subclass that overrides SetCheck and Enable, records what it receives, and starts with checked at -1 and enabled at TRUE. Setting m_nID and calling DoUpdate(frame, FALSE) then runs the real update handler. A helper that returns the recorded check state keeps the theme loop short. Because the default is -1, a command with no update handler fails the expected 0 or 1 instead of passing quietly.

For themes I use a table of command, app theme, docking theme and paint theme: 33967 gives 0/1/1, 33958 gives 1/1/0, 33964 gives 2/5/2 and 33966 gives 3/6/3. Two app themes share docking theme 1, so checking the docking theme alone would not be enough, and the paint theme is read from CXTPPaintManager::GetCurrentTheme, which means including the paint manager header. After each command I check all four update handlers, so exactly one reports checked. That holds whatever theme the frame starts in after Start.

The Properties case has an edge worth pinning. Sending 60416 should turn the user's wish on, which GetShowProperties reports. With no document open, the update handler for 33918 should disable the item but still report it checked, because the user asked for it. The Properties pane itself stays closed, and the wish must still be true after the update runs. The danger is an update handler that "fixes" the wish to match the closed pane, which would lose the user's choice the moment a document opens.

The tab-position test is simple: 34031 twice should go from TabPositionBottom back to TabPositionTop through GetTabClientWnd. Checking both steps catches a toggle that only ever sets one value. For progress, BeginProgress(10, 20, 5, 0) should make IsProgressShown true. The bar is the status bar's child with ID 1, found with GetDlgItem. PBM_GETPOS should read 10, then 15 after StepProgress, and the bar should be visible until EndProgress hides it. The assertion on the handle stops the test before it sends messages to a null window.

The new includes are CmdUI.h for CCmdUI and XTPPaintManager.h. In the same round the frame gains a customize handler on 35001, and OnDestroy clears the view settings' property host window when it is the Properties pane's window. These tests don't exercise either one directly. The clearing probably matters because these tests start and stop the frame repeatedly, and a stale host pointer would be a problem on the next start.